Most server packet words still have no decoder enabled in the receive-packet builder. That leaves the login, buddy-list, group, notification and acknowledgement packets unparsed. The next batch of decoders needs to come in, and the base class should make them short to write. That includes decoders whose field layout depends on how many fields arrive, and packets that report changes made elsewhere.

At present the receive-packet base class stores the command, the tid and the raw line. setParams() then always calls decodeFields() inside a try block and marks the packet valid on success. Subclasses pull fields one at a time with readField or readRawField. Many of the decoders I am enabling read runs of consecutive fields, so I want readFields and readRawFields helpers that take a start position and an initializer_list of names. Without them each decoder repeats the same call with an incremented index. Some packets choose their layout from fieldCount(). For a count they don't know, throwing from decodeFields() would produce a parse-error log for what is really just an unsupported shape. So I am adding a hasDecodableLayout() hook that setParams() checks first. On false it returns early, leaving the packet invalid and logging nothing. Several decoders also need to know whether a packet answers our own command or reports a change made elsewhere, so tidFieldIsZero() tests whether field 1 is exactly "0".

Tests should pin down four things. A false hasDecodableLayout() yields an invalid packet and no log. readFields maps names to consecutive positions starting at `first`. tidFieldIsZero is false for anything other than a literal "0". PACK, with only command and tid, decodes as valid.